With the handling check on, lifting points placed more than a quarter of the girder in from an end are probably refused, both in the Stripping/Handling dialog and when the girder length changes. Examples are 0.3 of the girder from each end, or 0 and 0.45. The girder still hangs between such points, and designers do lift this way. OK should accept them in US and metric units, store them in the design's US units exactly as typed, and still produce a lifting analysis. On a length change they should follow the girder unchanged.

As I understand it, the handling check treats lifting points past a quarter of the girder as invalid. The OK path in the handling dialog and the girder-length follow-up probably both apply that limit. The physics does not call for it. Past a quarter, the moment at the lifting points becomes the larger one, but the girder still hangs between them and the analysis should still run. So the limit I want is the one that keeps the girder between the points, not a quarter of its length. I still need to look at exactly where the bound sits and make sure both paths use the same rule.

The test should pin down the whole trip. I'll run it in both kUnitsUS and kUnitsMetric. The lengths are typed as shown, converted with 0.3048 for metric, and must come back in feet on m_dLiftSupportLeft and m_dLiftSupportRight within 1e-5. Each pass must give no messages and a dialog that ends. m_dLiftCrackingTilt must be finite, which shows the analysis actually used the new points and did not divide by a degenerate span. That check needs <cmath> for std::isfinite. I'll use two cases. The first is symmetric at 0.3, just past a quarter. The second is asymmetric at 0 and 0.45, which also covers a lifting point right at the end.

The length follow-up needs a matching test. With m_bCheckHandling set and both points at 20 ft, changing the girder to 70 ft should return no complaints and leave both points at 20. On a 70 ft girder a quarter is 17.5 ft, so the old limit would have caught these points. Whatever rule I settle on must be shared by the dialog's OK and MakeLength, so the two cannot disagree about the same points.